A whole JPEG 2000 codestream whose packet headers cost far more work than its bytes justify can keep the decoder busy for minutes. Such codestreams should be refused early, the way truncated ones are already handled. The completed bytes should also be handed over without an extra copy.

Right now readCodestreamHeader only sends a codestream through completeCodestream when codestreamIsWhole says it is cut short. A whole codestream goes straight to the decoder, even one whose packet headers could take minutes to walk. The completer already counts header work, so I want a whole codestream whose headers might exceed what its bytes allow to go through completion too, where it gets refused. That means a new header-work check sitting next to codestreamIsWhole. Both checks read the same range, so I'll pull their range reader into one shared helper. While I'm in that reader I'll also reject any read size above UINT32_MAX, since it gets narrowed to uint32_t.

The completion is stored today as a VXIODynamicMemStream, which means copying the whole vector into it through write. I'll replace it with a small read-only stream, J2KBytesStream, that takes ownership of the vector. Its clone shares the bytes with a second reader. This header then has to forward-declare that type and hold it in m_limited, and the source's per-codestream `completed` field changes type the same way. Other users of m_limited probably need a look too. Tests should pin down three things: a whole but header-heavy codestream is refused quickly, a normal whole codestream is not completed, and reads and seeks on the new stream behave correctly at the end of the bytes.